Some workbooks have a relationship from the workbook to a shared-strings or styles part that is missing from the package. Opening them should not trip over the missing part. Saving should write fresh texts and styles, with no links to parts that do not exist.

Right now readWorkbook takes the targets of the "/sharedStrings" and "/styles" relationships and stores them as sharedStringsPart and stylesPart. It then hands them to readSharedStrings and readCellFormats, whether or not the zip actually holds those parts. A dangling relationship gets treated as a real part. I'll check each target against package.zip() and clear it to an empty string when the part is absent. That makes a dangling link look exactly like no link at all, and the readers probably already handle the empty case.

The writer has to agree with this. When it keeps the workbook relationships, it must drop any sharedStrings or styles link whose kept part is empty, alongside the calcChain link it already skips. That way the newly written texts and styles are not joined to a stale link. A test should open a package whose rels point at absent sharedStrings and styles parts, save it, and confirm that the saved rels reference only parts that exist.